On the follow-up records page, a record someone is writing can end up attached to the wrong company. If I start adding or editing a follow-up record and then click a different company in the grid before saving, the save files the record under whichever company is selected at that moment. An edit can even land on a record of the other company. The text I was typing may also be wiped when the other company has no records. A record should always be saved for the company, and the record, it was begun for. If that company has gone in the meantime, the save should be refused with a clear message, and the text should be kept.

Right now the save handler writes the company key from CurrentKey(), which is whatever row companyQuery_ is on when Save is clicked. While adding_ is set, RecordQueryAfterScroll already skips refilling the editor. Two things are unprotected, though: the company a new record belongs to, and the record an edit targets. Selecting another company reopens recordQuery_ in LoadRecords. If that company has no rows, ClearRecordTexts runs unless adding_ is set, so an edit in progress loses its text. If that company does have rows, AfterScroll overwrites the memos during an edit. Then Edit() applies to whatever row the cursor is on. So an edit silently rewrites another company's record.

My fix is to remember the context when the work starts. The add button records recordCompany_. The edit button records recordCompany_ together with a bookmark of the current record. LoadRecords and RecordQueryAfterScroll then treat editing_ the same way as adding_, so the texts survive browsing. On save, a new ReturnToRecordCompany step runs before Append or Edit. If the page is on another company, it cancels any unposted insert or edit and locates the original company. An edit that isn't already in dsEdit then goes back to the bookmarked record. The key field is written from recordCompany_, not CurrentKey().

I considered blocking company navigation while a record is open, but that is more intrusive than saving to the right place. Navigating back also leaves the page showing where the record went, which is useful feedback. Several edge cases need handling. If the company has been deleted, Locate fails, and I throw "这条记录所属的公司已不存在". The existing catch in the save handler probably reports it with its error prefix, and adding_ stays true, so the text is kept. If the bookmarked record is gone, BookmarkValid fails, and I throw "要修改的记录已不存在". A record that is still in dsEdit on the right company needs no repositioning. The header has to declare the method and the two members; the key is stored as int64. Whether SetAsInteger takes the int64 without trouble is worth a check.

The tests should cover three cases. First, a new record started on one company and saved while another is selected lands under the first company's key, the memo text survives the switch, and the grid ends up back on that company. Second, an edited record is saved over the original row, while the other company's record stays untouched and its text is never shown in the memo. Third, deleting the company mid-add produces exactly the message, writes no row, and leaves Adding() true.